The table of real system file steps is written out twice: once as the default and once where tests restore it. The two copies can drift apart. Also, the full-disk save test leaves its tmpfs mounted, and the working directory inside it, whenever it stops early.

Today `Steps` starts from the list {SystemOpen, read, SystemCreateTemporary, write}. `SystemWinnersFileSteps()` builds the same list again by hand. If someone changes one of them, say by wrapping `write` or adding a step, the default and the "back to the system" steps that tests rely on stop matching, and nothing catches it. I want one `constexpr` value that both use. I prefer this to initialising `Steps` by calling `SystemWinnersFileSteps()`, because that function is defined much further down the file. A plain constant has no declaration-order question and no runtime initialisation. While here, I also want comments saying what `WinnersPath` and `ReadOnly` mean, because their roles are easy to misread.

In the tests, the full-disk case mounts the tmpfs and changes the working directory into it. It only goes back and unmounts at the very end. Any fatal assertion in between skips that cleanup and strands every later test on a full 8k disk. I'll move the mount and the directory change into a guard object whose destructor always undoes them, and report a failed umount as a test failure. A check worth having is that the steps returned by `SystemWinnersFileSteps()` equal the starting `Steps`, pointer for pointer.